The sources do not match the project's formatter configuration. Macro continuation backslashes sit at varying, overly wide columns. Short function bodies are collapsed onto one line in some places and not in others. Some lines run past the column limit. Because of this, running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought in line with the configured style in one pass, so later edits show only meaningful differences. Behaviour, generated code and the public COM surface must stay exactly the same.

In this file, `KORVANE_ENTRY_MEMBER` and `KORVANE_ENTRY_LAYER` pad their trailing backslashes out to a fixed wide column, well past the longest line in each macro. The formatter instead puts the escapes one space after the longest line of each macro body. Elsewhere the same pass splits one-line bodies such as `CanUnloadNow`, `DllCanUnloadNow` and the `QueryFace` forwarders onto separate lines. It also joins the `OleString` concatenation onto one line, and wraps the `Initialize` expectation and the `GuidFromText` loop body at the column limit. The cause is simply that these files were never run through the formatter, or were run with different settings. Nothing here is a logic problem.

I'd rather apply the formatter mechanically across the tree than hand-tune individual spots. Hand edits would drift again, whereas a single formatter-driven pass makes future runs idempotent. I'm not changing the configuration to match the existing layout, because the existing layout isn't consistent enough to describe.

The edge cases are in the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. Tokens must be untouched: the `##` pastes, the `#Interface`/`#Member`/`#Args` stringizing, the `__VA_OPT__` in `KORVANE_PREPEND_COMMA`, and the `EntryLayerOf` specialization must expand identically. The formatter can misread macro-expanded member lists inside class bodies, so I need to look over each class that uses `KORVANE_MEMBERS_*` for layout it couldn't parse. Verification should pin down that the project builds without new warnings and that the existing driver tests still pass unchanged. A check-mode formatter run over the tree should also report no remaining differences.